The pixel format that colours are packed into is global state today. Sprite caches, fonts, sprites and colour packing all read it implicitly, which makes screens and tests depend on whatever was set up last. The format should belong to the game object and be handed to the code that converts colours. Sprites and expected pixel values in tests should then follow the game's own format.

At present, SpriteCache is built with no arguments and PackColour takes only r, g, b. That means both probably reach a global description of the display's pixel layout. In the load/save tests, the fixture creates menuSprites, one test creates gameSprites for loading a slot, and the quick-save hatch test compares display pixels against PackColour(8, 8, 32). Once the colour layout lives on game as game->colours and SpriteCache, Font::Load, Sprite::Load and PackColour all take it explicitly, these call sites stop compiling. They must pass game->colours. I am passing the game's own value rather than building a fresh default in each test. That way the expected pixels are packed exactly as the screens pack them. A test cannot then agree with itself while disagreeing with the screen.

The same update is needed everywhere a cache or colour is made. That includes the mission start and end paths, the world map constructor and its Return handler, the menu, shop and load/save fixtures, and the fuzzer, which also gets a SoundCache built from GameSoundSettings(). The hatch test should keep pinning the same pixels. It checks black at 130 and 131 on row 170, the background at 132, and black again at 133, with the background now packed through game->colours.